The test file for the skin frame dialogs, along with several platform source files, does not follow one formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. One-line function bodies are squeezed onto one line. Some long calls and range-for headers run past the line width that the rest of the code keeps to. The wanted outcome is code that reads the same everywhere, with each body on its own line and long lines wrapped. Behaviour must stay exactly as it is, so that a formatter run gives clean diffs and review focuses on real changes.

In this test file, the `FrameDialog` destructor, `DrawOverlay`, `OnWndMsg`, the `RunDialog` helper and the pixel-filling loop in `BitmapFromPattern` all put a single-statement body on the same line as its `if` or `for`. In `BackgroundShapesAndSizesTheWindow`, the range-for over the list of coordinate pairs is one long header line. The other platform files changing alongside show the same habits: compact one-line `Width`/`Height` and `DialogUnitsToPixelsX/Y` functions, early returns on one line, and long `Create`/`CreateWindowExA` calls wrapped by hand. The cause is simply that no formatting rule has been applied consistently.

I am treating this as a pure whitespace and line-break reformat, not a cleanup of logic. Every condition and expression stays character-for-character the same. That includes the `kStillOpen` end-dialog check, the `WM_SYSCOMMAND` recording and the magenta/grey pixel choice. I will not add braces around single-statement bodies, even though that would make the split lines harder to misread, because that is a style decision beyond putting bodies on their own line. In the range-for, I break after the colon and keep the initializer list on one continuation line rather than putting each pair on its own line, which keeps the coordinates easy to scan against the assertions that follow.

The one thing to watch is nesting. In `BitmapFromPattern`, the inner `for` body moves to its own line while still belonging to the inner loop, so the indentation must show two levels clearly. Moving a body to its own line without braces can confuse a later editor who adds a second statement, but the meaning today does not change. The same care applies across the other files that get the same treatment, such as `ClassFromName`, the UTF-8 boundary helpers, `CDialog::DoModal` and `CWnd::CreateEx`.

No new test is needed. The existing SkinFrame tests should pass unchanged, and their pixel and sys-command assertions are what confirm that nothing beyond layout moved. Running the formatter a second time should produce no further changes.